When the two tests that close the window during an export or during the write fail on the exit code, the failure only reports the wrong number. It should also show what the program printed, so the cause can be diagnosed without re-running by hand.

Both tests, ClosingDuringAnExportEndsAtOnceAndLeavesNoFile and ClosingDuringTheWriteLeavesTheWholeFileOrNone, run the program, check that it finished, and then assert run.exitCode equals 0. When that assertion fails, gtest only prints the actual exit code, which says nothing about why the program ended badly. The captured output is already in run.output, and the tests already search it for "closing during the export" and "closing during the write". So it is easy to attach it to the failure message.

I'll stream run.output.toStdString() into the exit-code EXPECT_EQ in both tests. I'm leaving it off the contains checks, since a wrong exit code is the likeliest first symptom and the output is most useful there. Adding it to every assertion would repeat the same dump several times. The conversion only happens if the expectation fails, so passing runs behave as before. The expectations themselves stay the same: the tests pin down the same behaviour, and only their diagnostics get better.